Several HTTP parsing modules each define their own small helper to strip spaces and tabs from around header values and list items. These helpers go by different names (TrimOws, StripBlanks, a private TrimBlanks), but every copy does the same thing. I want one shared trimming routine in the text utilities that all of them use. The goal is one place to fix or reason about optional white space, with no change in behaviour.

In the request framing code, TrimOws removes leading and trailing ' ' and '\t' from a string_view. It is used in three places: on each Content-Length list item through Items, on every header value after the colon, and on the remainder of a chunk-size line before checking for ';'. The console head parser and CookieValue carry an identical TrimOws. The JSON charset code has a StripBlanks, and the address code has an anonymous-namespace TrimBlanks. All of these loop over exactly the same two characters, so the duplication is pure copy-paste. The risk is that one copy drifts, for example if someone adds '\r' to one of them, and then framing and console parsing quietly disagree about header values.

I am putting a single TrimBlanks next to SplitText in the text1252 utilities and declaring it in the header. It returns a view into its argument, just as the local copies do, so callers that keep views into the buffer stay valid. I am not using the existing TrimSpace because it returns a std::string and may trim a different character set. Each local copy goes away and the call sites switch over. The console file needs the text1252 include, and the address file has to drop its private copy or it would clash with the new one. Tests should pin down that only spaces and tabs are trimmed, that an all-blank input becomes empty, and that chunk-extension and Content-Length list handling behave exactly as before.